Each call to encode or decode text on a database connection works out again which codec the charset name means. Today that is a lowercase copy of the name plus string comparisons, on every call. These calls sit on the hot path for every value read or sent, so the cost adds up on large result sets. The charset should be resolved once, when it is set, and each conversion should then just use the stored choice. Behaviour must not change.

Right now `Connection::encode` and `Connection::decode` each call `charset_.toLower()`, which returns a lowercase QString. Then they check for "tis620" exactly, then for a "utf8" prefix, and otherwise fall back to Latin-1. That work repeats for every field and every statement, although the charset only changes through `setCharset`. My plan is to give the class a small enum, `Codec`, with the values Tis620, Utf8 and Latin1. `setCharset` moves out of the header into the source file. There it stores the name and computes the codec, using the same rules in the same order. I will keep `charset_`, because other code probably still reads the name, for example when it sets the client charset. That still needs a look.

The codec member has to start out matching the default `charset_` of "tis620", so a connection whose charset is never set keeps the TIS-620 behaviour. A switch with an explicit Latin1 case and a fallthrough return keeps compilers quiet about a missing return. The case rules must stay the same: "TIS620" maps to TIS-620, "utf8mb4" maps to UTF-8, and "latin1" or any unknown name maps to Latin-1. A test should pin each of these down with a round trip after `setCharset`, and also cover the default with no setter call.